When an image is converted, the output loses all of the photo's metadata, such as camera details, dates and the orientation tag. Non-JPEG sources that carry an orientation tag also come out sideways or flipped, because nothing turns their pixels upright. The image converter should honour the source's orientation for every input format. Like the audio and video converters, which are getting the same choice, it should offer an option to keep or drop the metadata and write it into the output where the target format can hold it. Photos should look right and keep their information after conversion.

Today `UniversalImageConverter::Convert` calls `LoadImage(input, source)`, which reads and decodes the file in one step. It never looks at the metadata in the source bytes. `SaveImage` then encodes and writes the pixels with nothing else attached. As the decoders stand, only the JPEG path applies the orientation itself, so a PNG or WebP with an orientation other than 1 keeps its raw pixel layout. Once the tag is gone, that image displays wrong.

I'll read the whole file once with `ReadWholeFile`, decode from those bytes with a new `DecodeImage`, and parse the photo metadata from the same buffer. Opening the file a second time is not needed. After that I release the buffer so a large source is not held in memory during the resize and encode. I orient only when the source is not JPEG and the orientation is not 1. Rotating a JPEG again would turn it twice. On the output side I don't want to rewrite the file after it is saved. Instead `SaveImage` takes a filter that gets the encoded bytes before they are written. `EncodeImage` is split out of `SaveImage` for this. The filter injects metadata according to the mode chosen in the options. It gets the final pixels, because resizing and orienting change the dimensions. The written orientation probably has to become "upright" so viewers don't rotate the image again. I still need to check that `WritePhotoMetadata` does this, and that it does nothing for formats like BMP or GIF, which have nowhere to put the data.

The options list gains the shared metadata option. Tests should cover several cases. A rotated PNG must come out upright, and a rotated JPEG must not be rotated twice. Metadata must appear in the output or be absent depending on the mode. After a resize, the written dimensions and orientation must match the pixels.